Under Wine, the installed-programs listing starts slowly. Its background registry-reading thread sits behind a library load that the program does right at startup, so the first rows arrive late. The listing should begin reading as soon as it is created. Startup should not stall.

Right now the ListingStream constructor starts thread_ with a lambda that calls Run(shared, options), catches any exception, sets shared->finished and notifies finishedSignal. The constructor then returns at once. A new thread has to take the loader lock before its body runs. Under Wine, a library load the program does right after building the stream can hold that lock and push the thread's start back. I could move or delay that library load, but that code lives elsewhere and the order is fragile. Instead I'll have the constructor wait until the thread is really running. A std::promise<void> is moved into the lambda, which is made mutable so it can call set_value first, before Run. The constructor waits on the matching future.

I bound that wait to one second with wait_for. That way a thread that is slow to start can never hang construction. If the wait times out, behaviour is the same as today, except that the constructor returns a second later. Because set_value comes before the try block, an exception from Run does not affect the signal. A test should check that construction returns and the thread is already inside Run, and that finished is still set afterward. Separately, LoadRowValues now reads QuietUninstallString only when UninstallString is empty, which saves one registry call for most rows.